The application wraps its widget style in a custom focus-drawing proxy on every platform. That wrapper is no longer wanted. Windows should show its plain native style, and other systems should use plain Fusion. The tool that renders the program's forms must look the same as the program itself.

Today main() installs a tandrel::gui::TabFocusStyle on every platform. On Windows it is built with no base, so it probably proxies the default native style. Elsewhere it wraps QStyleFactory's "Fusion". The comment "Windows keeps its native style" only half holds, because the native style still sits under the proxy. I will invert the guard to #ifndef Q_OS_WIN. On Windows the program then never calls setStyle and keeps Qt's default. Elsewhere it sets Fusion directly. The TabFocusStyle include goes away.

The second main(), the one that builds forms and writes them to an output directory, copies this style setup. It has to change the same way, or its output will no longer match the running program. I still need to check for other users of TabFocusStyle, and whether its source and build entries can go. A test should confirm that off Windows the application style is Fusion and is not a proxy. On Windows the default style should be left in place.